Claude rate-limit refusals are sometimes written to the logs without a usage block. The parser skips those lines, so the usage view never learns of the refusal or its text. Such refusals should be recognised, while the coroutine that reads them stays simple.

In `LogLineParser::claudeOutcome`, the cheap prefilter rejects any line that lacks `"usage"`. After that, it requires `message.usage` to be an object before it even looks at `isApiErrorMessage`. That check assumes refusals carry zero usage, so a rate-limit refusal logged without usage is silently dropped. I want the prefilter to also pass lines containing `"isApiErrorMessage"`. Only the timestamp should gate the shared path. The usage-object requirement moves to the answered branch, next to the Claude-model check, so answers still need usage. The `rate_limit` error test stays as it is.

While touching the reading side, `UsageStore::askAndShow` holds an optional `QFuture` and only awaits it when it is set. I can replace that with a ready future holding an empty optional for non-Claude accounts or a missing reader. Then there is one unconditional `co_await`, and the `self` guard still follows it. Tests should pin down three things. A refusal line without usage yields refused, with its time and cut text. An answer line without usage yields nothing. A non-`rate_limit` error is still ignored.